The bar's timing-adjustment ("調整") button is shown disabled, so the program's enable wait and the controller's timing value cannot be tuned from the application. It should set both together and confirm the controller's value by reading it back. A value that did not come back as written must leave the document and the enable wait unchanged.

Today the document can already write and check one parameter word through WriteParameterWord and VerifyParameterWord, and the frame's timing dialog exists. The tuning button, though, sits in the frame's list of commands without windows, so it stays greyed out. I am adding one document operation that the frame calls for IDC_BAR_TUNING, and I am taking the button out of that disabled list. The operation refuses while the link is open. It asks for both values. A "PC only" choice changes just the enable wait. Otherwise it writes parameter 21 (COMMTIMING), then reads it back under the new enable wait, because that read-back is the real test that the pair works together.

The document value gets an undo snapshot and params[COMMTIMING] is updated only when the verify succeeds and the value matches. If the read fails or the value differs, the enable wait goes back to its old value. If the write itself fails, the enable wait has not been touched yet. Tests should pin down that a mismatch or a read error leaves params and the enable wait as they were, that only success updates the document, and that the return value is 1 only on success.